SIZE and MDTM answer failures with a success code. If a path cannot be resolved, the file cannot be stat'ed or opened, or the ASCII count fails, the server sends a 213 carrying an error message or the path. A client reads any 213 as a valid length or timestamp. SIZE in binary mode also reports a size for directories, as 0. Failures should come back as a proper 550-class error, and SIZE should give a size only for a regular file. That way clients never mistake an error for data.

Today DoSize replies "213 <path>" when ResolvePath fails. In non-ASCII mode it accepts anything Stat reports as regular or directory. It reports a directory as size 0 and sends reply::kSizeError otherwise. The ASCII path sends kSizeError when OpenShared fails or when the offloaded count returns no size. DoMdtm sends kMdtmUnavailable when Stat fails. Both of those constants are 213 replies with error text in them. That is the root problem: a 213 status is the success code, so a client parsing the number after it gets garbage or a bogus zero.

My plan is to switch every failure branch to the existing reply::kFileUnavailable. The unresolved path in DoSize becomes "550 %s" so it still names the path. The SIZE check narrows to S_ISREG only, which makes the directory-to-zero special case go away and lets SizeKnown take st.st_size directly. I considered keeping kSizeError and just changing its code to 550. But that would leave two constants saying the same thing alongside kFileUnavailable, so I'd rather delete kSizeError and kMdtmUnavailable from the reply table. Before deleting them I need to grep for other uses. The kServerBusy reply on a failed Offload stays as it is. I'll add a short comment in DoSize saying why only a sendable file gets a 213.

Edge cases worth checking: SIZE on a directory in binary mode now gets a 550. In ASCII mode, a directory presumably fails OpenShared and gets kFileUnavailable as well. A nonexistent path gets 550 in both modes. MDTM on a missing file gets 550. Tests should pin these down. They should assert that no reply beginning with 213 comes back on any failure branch, and that a regular file still yields 213 with its byte count.